Reading agent session logs spends too much CPU on decoding lines. Each JSON line is checked and filtered byte by byte, and long lines such as large tool outputs make that slow while the pet is running. I want line decoding to be much faster. It must still accept and reject exactly the lines a full JSON decode accepts, keep exactly the same filtered values, and handle a leading byte-order mark the same way. Oddly deep or oversized lines must not hold on to large amounts of memory afterwards.

Today `JsonLine::decode` runs a hand-written `Scanner` over the line. It validates every byte itself: multi-byte UTF-8 forms, escapes and surrogate pairs, number grammar, and finiteness through `g_ascii_strtod`. Values that are not kept are passed over by `skip`, which uses an explicit stack. Kept values are rebuilt as nlohmann JSON, with escaped strings and numbers handed back to `Json::parse`. The result is correct, but the inner loops advance one byte at a time. On long log lines that is where the cost goes.

I want a SIMD parser, simdjson, doing the validation. There are two ways to use it. Its DOM parser would build a tree we would then throw away. The on-demand API fits the filtering better, but it only checks what it visits. A line with garbage in a skipped field would then be accepted where nlohmann refuses it. So I walk the whole document with a `Walk`. Kept fields become nlohmann values. Every other field goes through `check`, which still touches each value. A plain string only needs its raw token scanned for a backslash, because simdjson has already checked its bytes for UTF-8 and control characters. Keys work the same way: a key without a backslash is used from its raw bytes, and only escaped keys are unescaped. After the walk, `current_location` must report `OUT_OF_BOUNDS`, so nothing follows the object.

simdjson refuses some valid JSON, such as integers past 64 bits and deep nesting. My walk also recurses once per level, which I cap at a `DEPTH` of 1024. Any line the fast path fails on therefore falls back to a full nlohmann decode followed by pruning, and that answer is the one that counts. The fallback has to refuse lines containing a NUL, since nlohmann would take the NUL as the end of the line. The pruning that lived only in the test now becomes `JsonLine::prune`, so the header needs it declared and the test should use it. Kept numbers are still decoded by `Json::parse` on the raw token, so they come out as the same value a full decode gives. A repeated key keeps its last value, and a list element that is itself a list is kept as an empty array, both matching `prune`.

The on-demand parser needs `SIMDJSON_PADDING` bytes after the input, so the line is copied into a thread-local buffer padded with spaces. The parser is also thread-local and reused. Either one can grow for a huge line, so after each decode I reset the parser and free the buffer once they pass 4 MiB. Lines whose first non-blank character is not `{` are rejected up front. That also keeps the fallback from running on every non-object line. The BOM is stripped before that check, as before.

Besides the header, the build needs simdjson linked in, and the glib include is no longer used here. The existing tests compare against the reference decode on hand-made cases, real log lines and random mutations. Those still carry most of the weight.

The new tests should pin down the boundaries the fast path introduces. One is the byte-order mark in its variants: a doubled mark, a truncated mark, and a mark after a space. The other is nesting depths just under, at and over the limit: 1000, 1023, 1024, 1025 and 3000. Depth should be tried in skipped fields, inside kept lists and inside kept objects, so each case agrees with the full decode whichever path handles it.